When the engine shuts down, whatever the engine API still holds (objects, lights, cube maps, renderers) is left behind. Object nodes stay in the scene, and their references to cube maps are never dropped until after the device is gone. Shutdown should clean all of these up in the right order, so nothing outlives the engine core and device it depends on.

Today zeTerm stops the watches through the stopWatches hook, then stops the music, the engine core, the device and the ID tables. Nothing deletes the items the API tables hold. An object's scene node keeps its parent and keeps its hold on a cube map, and those references are only released late or never. This layer can't reach the API tables directly, which is probably why the watches already go through a hook in SZeEngineHooks. So I'll add a deleteApiItems hook and call it right after stopWatches, before the music and the core stop. The header comment on zeTerm needs to list the new step.

The hook should be installed only when the API first puts an item into a table, the same way the watches set theirs. That way programs that never use the API pay nothing, and a null hook is simply skipped. The object, light and cube-map makers and zeAddRenderer each call zeDeleteApiItemsAtShutdown. A test should grab a cube map and an object's node, call zeTerm, and check that the node has no parent. After the test drops its own reference to the node, the map's reference count should be back to one.